Printed worksheets can put text closer to the paper's edge than real printers can print, so lines may get cut off. Every page should keep text at least 15 mm from each edge. This must hold on any paper and orientation, and a wider margin chosen in the printer dialog must still be respected. The tests should be able to check this against the printed PDF.

The test helper header offers helpers that read a PDF back: its text lines, its page count, and its fonts. None of them says where the words sit on the page, so nothing can catch text that runs into the unprintable edge. The printing code is about to widen narrow printer margins to 15 mm and scale each page down to fit. For the tests to verify that, I need the geometry of each page. That means its size and the box around all its words, in points from the top left, as pdftotext reads it. The box is empty on a page without words.

On top of that I want a single check that returns an empty string when every page keeps the margin, and otherwise one line per faulty page with the distances. This lets a QCOMPARE against an empty QString print a readable failure. A file that cannot be read should be reported as a fault rather than passing silently. The margin is given in millimetres, to match the 15 mm requirement. The window tests then assert no faults and an unchanged page count. The print test runs A4, Letter, A4 landscape, and a chosen left margin of 30 mm, and checks every words box's left edge against that chosen margin converted to points.